The update dialog's tests do not reach the cancel prompt the way a user does. While a transfer runs, the log is the one control on screen, and pressing Escape there should ask before stopping. The tests should drive that keystroke rather than a bare cancel command. The about-box test should also stop special-casing command 32. Separately, the window probe should print the log's text byte for byte, without an extra carriage return before each line feed.

Right now the close test sends WM_COMMAND with IDCANCEL straight to main_. That skips whatever path an Escape keypress on the focused control takes during a transfer. While busy, the log is the only control shown, so that path is what users hit. I want to post WM_KEYDOWN with VK_ESCAPE to GetDlgItem(main_, kLogControl) instead. Because a posted message is only handled once the queue is pumped, the test can no longer assume the message box has been seen and dismissed when the call returns. So I add a PumpUntil that waits for ok.Found() and a non-empty asked, and I assert on it. That way a missing prompt fails fast and clearly, rather than the later EXPECT_EQ comparing an empty string. The existing checks still follow: the exact prompt text and the work carrying on after OK. I reword the comment to name Escape on the log.

In the about-box test, the watcher currently gets a timeout of 0 for command 32 and 30000 for the others. I drop that argument and let the helper's default apply; I still need to check what that default is. For 32, SendMessageA returns after default handling with no box, and EXPECT_FALSE(about.Found()) already covers that, so a comment saying so is enough. In the probe tool, stdout is in text mode, which adds a second CR before each LF in the log's CRLF text. I switch it to binary with _setmode, which needs fcntl.h and io.h.